The share folders presenter runs its own retry loop, sleeping and re-querying the app database whenever the share lists read reports busy. That puts lock and wait policy in UI code and blocks the calling thread. The database layer should own waiting out a busy read, so the presenter just asks once.

Right now ReadLists loops. It calls g_AppDatabase.ShareLists(current, false, &busy), returns as soon as it gets lists, a non-busy failure, or runs past a deadline of CSqlDatabase::kBusyWaitMs. Otherwise it sleeps 50 ms on the current thread and tries again. Any other caller that needs the same read has to copy this loop. The timing rules and the busy flag also leak out of the database abstraction. Tuning the timeout in one place wouldn't clean that up, so I'm moving the whole policy into the database as a single call, ShareListsBetweenLocks(current), and the presenter just returns its result.

The new database method has to keep the same contract. It returns the lists on success and an empty optional on a real failure or when the busy window runs out, so TakeLists and TryLoad can handle the result as they do now. Once the loop is gone, the chrono and thread includes can go too. Tests should pin down three things. A busy read that clears before the deadline returns lists. A non-busy failure returns nothing right away. A read that stays busy gives up within roughly the busy-wait limit.